The fuzzer checks only the library's original exports against the reference reading. The handle interface goes unchecked: GBK and UTF-8 handles, opened from the file and from memory. Every input should also be answered by those handles, checked the same way, so mistakes in that path crash the fuzzer too.

Today TLibraryChecker loads the fuzz file into a temporary path, unlinks the path straight away, and then compares the result of LoadQQWry with the reference Database. Then it fetches, looks up and searches through the exports, and any mismatch aborts. The handles never see the input. I want a separate checker object that opens the same bytes as handles and is fed each call next to the existing one: fetches, single and batched lookups, searches with the index the library returned, and numbers that name no record. Keeping it separate keeps this header small. The Fail/Check helpers move to a shared verdict header so both checkers abort the same way.

Two ordering points matter. The handles must open the file before it is unlinked, so Open moves ahead of the unlink. Also, the member has to be declared after FLoaded, because the handles read it and members are destroyed in reverse order, so the handles close first. A seed with GBK bytes that decode to U+FFFD in UTF-8 should pin down the replacement behaviour.